When a song's file sits on a slow disk, such as a drive spinning up or a USB stick that stalls, the engine should not stall with it. Playback should keep going from what is already decoded, and commands like asking whether it is playing or Stop should still answer. If a stall outlasts what is buffered, the device should get silence, an "Audio underrun: <path>" line should go to stderr, and the song should resume exactly where it stopped. A song that plays to its end should close its file on its own, without needing another command.

The existing tests show how file handling works today. After Stop, the song's file is expected to be closed at once. A song that has played to its end only lets its file go "by the next command". Both point to the file being opened, read and closed in step with command handling or the output path. Nothing in the engine decodes ahead on its own. So a read that blocks on the disk probably blocks whatever issued it. That could be the device feed, which then starves, or the command loop, which then stops answering.

What I want is for reading and decoding to run on a thread that belongs to the song. That thread fills a buffer ahead of the output, and the device callback only drains that buffer. I could make the reads non-blocking in place, or poll the file from the command loop, but any read of a stalled file can still block. The only way to keep both the device and the commands free is to never touch the file from either of them. The cost is that Stop must not wait for the decoder. It signals the thread and returns, and the thread closes the file when its pending read comes back. The existing check for the open file after Stop therefore becomes an `eventually`. So does the final descriptor-count check, because closes now land asynchronously.

Decoding ahead has a side effect on the existing leak test. A half-second tone would be read whole before the Pause check runs, and the file would already be closed. I lengthen that song to 15 seconds so that it stays open while it sounds.

There are several edge cases. If a held read outlasts the buffer, the callback must output silence rather than block or repeat old data. When the read returns, playback has to continue at the exact frame where it ran dry, with nothing skipped and nothing doubled. The underrun should be reported once on stderr with the path, in the form "Audio underrun: " followed by the path. A song that reaches its end has to close its file from the decoder thread, with no command involved. The held-reads file system should then show zero open files.

For the tests I need a file system whose reads the test can hold and release. A helper probably lives alongside the other testing utilities. I will use `hold_reads`, `wait_for_a_held_read`, `let_reads_go`, `open_files` and `path`, which need a look or need writing. In the fixture, `sounded()` must now also remember the last sounding frame, so that a new `silence_since_sound()` can measure how long the device has been getting silence. A command run under a held read goes through `std::async` with a 30-second wait. If it does hang, the test releases the reads so it can still tear down, and reports failure instead of deadlocking.

The three new tests pin down the behaviour above. In the first, with reads held, the device keeps receiving at least 20 more periods, `is_playing` answers true, Stop answers, and the output is an unbroken ramp from its start. In the second, `SDL_DISKAUDIODELAY` is set to 1 so the buffer drains, and the test waits for more than 10 periods of silence. It then releases the reads, checks stderr for the underrun line, and joins the output pieces to confirm the full ramp with no gap or repeat. The third plays a quarter-second ramp to its end and checks that the file closes with no command.